Work that runs in parallel cannot show progress steps today. It also cannot take workspace names, so long steps that need names have to run in sequence. I want one piece of parallel work to be able to show its progress and take names, as long as the ordering stays predictable. A quiet exit inside a piece should end the run quietly, not as an error.

Today the header comment forbids any parallel work from calling newTempName. The caller has to take every name first, in the order the sequential steps would take them. `start` only takes the work function, and each piece's output is held back until `finish` prints it, so progress steps never show while the work runs. I can relax the rule for one case. If exactly one piece takes names, and the other pieces and the main thread take none until it finishes, the order is still fixed. The alternative of pre-allocating names everywhere is more than the caller can manage for these steps. The same reasoning applies to progress. I'll add a `showProgress` argument that defaults to false and pass it to holdOutput. The comment must say it is for at most one piece, and only while the main thread shows no progress. Otherwise the progress lines would interleave.

Alongside this, a piece should keep the whole FatalInWork it caught, not just the message. Then `finish` can end the run with quietExit and the caught status when the ending was quiet. Also, a shell finished while child starts are refused should still have its process group stopped. Tests should pin down three things: a quiet exit inside a piece gives that status without an error message, progress from a flagged piece appears, and the names taken stay in sequential order.